The benchmark that compares converting and previewing through pelorin-worker processes against doing the same work in-process no longer matches the source layout. Its includes and its comment pointing at the worker's main file use old locations. It should build and point readers to the right files again.

This benchmark includes convertpreview.h, imagepipeline.h and librarymessages.h from a "convert/" directory, and workerclient.h and workerpool.h from that directory too. Its comment about PELORIN_WORKER_TEST sends readers to worker/main.cpp. The sources are being split so that image-handling headers sit under "imaging/" and worker-process headers sit under "workers/", with the worker's main living in core/workers/main.cpp. Once that split lands, the old include paths stop resolving and the benchmark fails to build.

I only repoint the paths. I don't add compatibility shims or forwarding headers in the old directory, because that would keep the stale layout alive. The include directories that the bench target passes to the compiler probably need a look so that "imaging/" and "workers/" resolve from a common root. The test here is simply that the bench builds and still finds the pelorin-worker-faults binary next to the application.